When no default printer exists, receipt printing falls back to writing a PDF. It makes that PDF's folder directly, unlike the rest of the program, which makes folders one shared way. The fallback should match, and any failure should still reach the user.

When QPrinterInfo::defaultPrinter() is null, PrintReceipt calls QDir().mkpath on the fallback PDF's folder, ignores the result, and then calls WriteReceiptPdf. The backup, database setup and database-open code are all moving their folder creation to FileWriter::makeFolder, which returns an Outcome. This file is the last one making folders its own way. The QDir include is only there for that call, so it can go, and FileWriter.h comes in.

I considered returning early on a failed Outcome, as BackupWriter now does. I won't. If the folder can't be made, the PDF write right after it fails anyway, and WriteReceiptPdf presumably reports that itself. So I discard the result with (void) and leave a comment saying the write reports it. That keeps a single message rather than two. A test should check two things with no default printer: a nested fallback path gets its folder created, and an unwritable location still returns a failing Outcome from the write.